When a window flushes pending repaints, each drawn area is first composed to show the drawing, even when a pending repaint fully covers that area and immediately wipes the drawing. That is wasted composition work and a pointless brief flash. Drawings that are completely covered should not be shown first.

Right now FlushRepaints loops over every rect in `drawn` and calls ComposeRect with Composition::kShowDrawing, each call wrapped in Application::Guard("repaint", ...). Only after that does it compose every rect in `areas`. The comment explains the order: drawing flushes whatever is pending before it draws, so any repaints still pending came after the drawing and are composed after it. It follows that when one pending area fully contains a drawn rect, the second pass paints over all of it. The first pass on that rect does nothing except cost a compose and possibly cause a flicker.

I'll skip a drawn rect when any rect in `areas` contains it, using std::any_of with QRect::contains, and leave the `areas` loop as it is. I'm only skipping on full containment. If a repaint covers just part of the drawing, the uncovered part still has to be shown, and I'd rather not split rects. A union of several areas could also cover a drawing without any single area containing it, but that case stays unhandled to keep this simple. If `areas` is empty, nothing is skipped. A test should check three cases: a drawn rect inside a pending area is not composed with kShowDrawing, a partly overlapped rect still is, and the areas are still composed.